The fuzz target for the report reader checks round-tripping and the form of dates, but it never checks that every year member of an accepted document's "messagesByYear" object ends up in the decoded report. A decoder that silently drops or merges years would pass unnoticed. The target should catch that, and its header comment should say so.

Today the target passes the input bytes straight into ReportJson::decode and returns early on Json::DecodingError. Once a document is accepted it checks the dates and the round trip. Nothing compares the number of year keys in the input with the size of report.messagesByYear. A member that the decoder skips, for example a key it cannot parse as a year, or a duplicate that collapses, would quietly shrink the map.

I'll convert the input once into a QByteArray and reuse it for both the decode and a plain Json::parseObject of the same bytes. Then I'll assert that the "messagesByYear" object's size equals the decoded map's size. Counting members is simpler than comparing each key, and it catches exactly the silent-drop case. If the member is missing, toObject() gives an empty object, so a decoder that treats the member as optional and leaves an empty map still passes. I'll also update the header comment to state the new property.